The championship editing window mishandles two cases. First, a season stored without a matchday count, as an import can leave it, probably comes up with a count guessed from its number of teams, and a plain Modify then OK writes that guess into the data. It should show 0 and keep 0 when the user saves what is on screen. Second, deleting a championship that another station renamed after this window showed it should not go ahead silently. The window should show the stored name, ask first, and keep everything on No, which is the default answer.

Both fixes belong in the championship window code. This test file pins the behaviour down. The existing rules test already creates championship 5, stores {18, 30, 3, 1, 0, 3, -1} for 2026, and shows "30" in `enbjournee`. I need a season whose matchday count is really unset. `SaveSeasonParams` with `Matchdays::kWritten` through a `LeagueTableScope` on "champan.dbf" can write 4 teams and a win value of 3 with no matchday count. To reach it I need `app/shell/league_writes.h`. After `browseTo(5)`, `enbequipe` must read "4" and `enbjournee` must read "0". A value derived from the team count would be the bug. Then Modify and OK with nothing touched must store exactly {4, 0, 3, 0, 0, 0, 0}. That is the part that catches a save quietly filling in the guessed count.

The import write zeroes the other points fields as well. Later parts of this test keep using championship 5. So I edit the season back through the combos: 18 teams, 30 matchdays, `eptn` 1, `eptd` 0, `eptfv` 3, `eptfd` -1. Then I check that the stored rules are again {18, 30, 3, 1, 0, 3, -1}. This also shows that a season left at 0 can still be filled in normally afterwards.

For the delete, the team and player delete tests check this concurrency case: the row is renamed elsewhere, then a second box quotes the stored name with `kMbDefButton2`, No keeps the row, and the screen is refreshed. The championship delete should behave the same way. The existing test has just confirmed that a No to the plain deletion question leaves `championshipRows(1)` as it was. Right after that, I rename championship 1 to "THEIRS" through another scope with `SaveChampionship` and script only one Yes. The first Yes answers the deletion question. The second box is left unscripted. Since `ScriptedUi` now gives the default button's answer when it runs out of scripted ones, that second box gets No because of `kMbDefButton2`. So the test expects two messages, with "THEIRS" in the second and the second-button default flag set. It also expects `enom` to now read "THEIRS" and the dependent rows to be untouched.

I keep the test's later deletion unchanged. It follows this new case with another Yes and expects the rows removed. Because the window now shows the stored name, the second attempt should go through on a single question, as it does for teams and players. That existing check probably covers the follow-up case without a separate assertion, but I should confirm the message counts it expects still hold once the window code changes.